Today the only way to store several INI values is to call WritePrivateProfileStringA once per value. Each call locks and rewrites the file by itself, so another program reading between calls can see a half-applied set. I want to set a group of section/key/value entries as one change, so readers see either all of them or none. The resulting bytes must match those of the single writes, and errors must be reported the same way.

Right now WritePrivateProfileStringA does the whole cycle inline. It converts the path with NativePath, takes LockCurrentFile, reads the bytes, parses them into an IniDocument, applies one edit, serializes, and writes the whole file back only if the bytes changed. Because everything sits in one function, any group of edits is locked and written once per entry. I'll pull that cycle into a helper, ChangeLocked, that takes a create flag and a callback which edits the document. WritePrivateProfileStringA keeps its argument checks and its delete-versus-set choice and simply calls the helper. The batch function then walks its entries inside one callback. This keeps a single place that handles the lock and the rename, rather than duplicating it for a loop.

Edge cases to watch: each value must be cut at its first CR or LF, exactly as single writes do, so I'll share a FirstLine helper. The batch needs its own argument validation, since bad section or key names give ERROR_INVALID_PARAMETER. An empty span should probably succeed without creating a file. A missing folder still fails with ERROR_PATH_NOT_FOUND. For tests, I want to check that a batch produces the same bytes as the sequence of single writes, including repeated keys and new sections. I also want to check that an unchanged result skips the write, and that errors match WritePrivateProfileStringA.